The PE/NE version-resource check is fuzzed against an oracle that follows each RVA through the first section whose raw data holds it. The loader maps the image differently, so a file can pass while the system finds other bytes. The fuzzer also caps only the total bytes read, and that cap is a loose sum. It should also insist that the check reads in whole, aligned windows and only a fixed number of them. It should insist that a file the check passes leads to the same version resource whether read from the raw file or from the mapped image.

The harness's reader asks only that each read lies inside the file. After the check runs, it compares the total bytes read with a sum: 65536 × 24 plus 0x10000, 96 × 40 and 4096. When the check says RESOURCE_PATH_INTACT, FollowAsTheSystem walks the headers, the resource tree and the data entry again. For each RVA it calls Translate, which takes the first section whose raw data holds the RVA, and it requires the resource to fit in the room that leaves. That is how a reader of the raw file sees it. The system's version functions may instead read the module through its image mapping, and the two can disagree. In the image a later section covers an earlier one. The raw pointer is rounded down to 0x200. Bytes past the virtual size are zeros. With an alignment below a page, the file is mapped flat and cut at the image size. So the oracle accepts layouts whose image holds different bytes.

I keep the raw-file walk and rename it TranslateRaw. Beside it I add TranslateImage, which models the loader's mapping. When the alignment read from the optional header is below 0x1000, the offset is the RVA itself, up to the smaller of the image size and the file size. Otherwise I go through every section and let the last one whose pages hold the RVA win. The pages run to the virtual size rounded up to the alignment, and a virtual size of 0 counts as the raw size. The offset starts from the section's raw pointer masked to 0x200, but the RVA counts as found only if it falls below the smaller of the virtual and raw sizes. The new Translate requires both walks to succeed and the offsets to be equal, and it takes the smaller room. I check agreement rather than follow only the image. The header now tells callers that the check calls damaged any layout whose image it cannot tell from the file, so a pass must mean both views give the same bytes. To pass the optional header's offset, I rename the old size variable to optionalSize.

For the reads, the header now promises windows of VERSION_CHECK_WINDOW_BYTES, each starting at a multiple of that size, and at most VERSION_CHECK_READ_BUDGET of them. The reader therefore checks that each offset is a multiple of the window and that no read is longer than one window. The end bound becomes budget times window instead of the old hand-made sum, which no longer states the promise. A last window cut at the end of the file still passes, because only the upper bound on length is checked.

Some edge cases need care. A section with an RVA below its start is skipped. A section whose pages hold the RVA but whose mapped bytes do not clears found even if an earlier section had set it, which is right because the later one covers it. The room comes out 0 in that case. In the flat case, an RVA at or beyond the end fails. The determinism check still runs the check twice with the same reader.

The check itself probably has to change to match: reading in windows, keeping a count against the budget, and calling overlapping or misaligned sections and oversized images damaged. The header constants and comments change with it. The test helpers that locate the way to the resource also need the optional header, the section table and the section holding the root, so crafted layouts can be built from fixtures.

A seed test should pin down the read counts as well as the verdicts. Real modules should pass in two reads. A layout with a raw pointer off the 0x200 unit, and one with a section lying over the resources, should be refused after one read. A tree whose data entries lie 4 KiB apart should be refused once exactly the budget of reads is spent. The fuzzer then keeps the agreement between the two views honest on other inputs.